The SDL window of quoredit only knows the keyboard. There is no way to point at a cell, paint with a drag, scroll with the wheel, or pick a tile with a click. It also shows the frame only in square pixels, never as the 4:3 picture the screen was made for. When the editor is waiting, the backend still wakes every few milliseconds to poll, so an idle editor keeps the CPU busy. I want the SDL backend to deliver mouse presses, releases, motion and wheel turns in frame coordinates, in order with the keys. It should offer a host key to switch to a 4:3 picture, and it should sleep properly while nothing happens.

Right now PlatformPollKey drains SDL events into a deque of key strings and presents the frame if it changed. When no key is waiting, it rests in SDL_WaitEventTimeout for kIdleRestMs, which is 4 ms. Callers loop on it, so an idle editor wakes about 250 times a second. PresentIfChanged also refuses to compare more than once per FrameInterval, and it counts a comparison that found nothing as a check. A blink drawn just after an empty check can therefore wait almost a whole refresh before it shows.

For the mouse, I need keys and mouse events in one queue, so their relative order survives. I'll turn the deque into a deque of Input entries, each holding either a key string or a MouseEvent. The platform interface says a poll takes one input. When that input is a mouse event, the poll returns "" and holds the event for PlatformTakeMouse, which hands it out once. Every poll clears the held event, so a mouse event not taken before the next poll is dropped, as the header documents. SDL positions come in points, so MouseAt scales them to window pixels and then asks FramePixelAt for the frame pixel. Positions outside the frame stay outside 0..319/0..199 and are clamped to ±30000 so they fit in int16_t. Drags off the frame then still say which way they went.

Motion needs care. With no button held only the latest place matters, so consecutive buttonless moves merge into the last queued entry. With a button held every sample counts, because a stroke paints along them. I'll track held buttons myself from press and release, and use the SDL state mask for motion. A vertical wheel gives one event with the current Shift state. A horizontal wheel gives a Shift-wheel event with the sign flipped, so a swipe to the right moves the view right. Flipped wheel directions are negated first.

The 4:3 picture needs FrameLayoutFor to take a picture and return separate scaleX and scaleY, so Paint uses both. Toggling it is a host key, kHostKeyPicture, and ignores repeats. A plain window should resize to the new shape at about its present width, so the switch doesn't leave borders. Full-screen and maximised windows are left alone. I can find the target size by asking FrameLayoutFor of a window as big as the usable display bounds, capped at the old frame width. If the 4:3 result comes back with equal scales there is no room for 4:3, and I leave the size as it is.

For idling, PlatformWaitForInput(seconds) replaces the fixed rest. It loops while the queue is empty and no close was requested. Each time round it presents first. PresentIfChanged now returns false when a change is held back by the refresh limit, and then the wait ends at LastShown + FrameInterval rather than at the deadline. The wait is in whole milliseconds, rounded up so it never becomes 0. The timeout is capped at 60000 ms. Since SDL_WaitEventTimeout already pumps the display, I set JustFetched so the poll that follows straight after can skip another round of X server calls. LastShown replaces LastCheck and is set only when something is actually painted, which is how a blink drawn right after an empty comparison shows at once. SdlPresentNow still backdates it by one interval to force a present.

Elsewhere, the replay backend needs the new wait and mouse functions. Its wait should return at once. Its scripts probably gain click, drag and wheel steps, and the editor needs a mouse module that uses the events. Tests should check the following. Buttonless moves merge but held ones don't. A key and a mouse event queued together come out one per poll in order. An untaken mouse event is dropped at the next poll. Off-frame coordinates are negative or past the edges. Sideways wheel events carry shift=1 with the inverted sign. The 4:3 toggle resizes only plain windows.